The tests that check fields of the packed transfer blocks do not all read them the same way. Most assertions copy each field out before handing it to gtest. The `data` pointer checks in the sync record transfer tests and the handheld manager app-info test pass the packed member directly. The copy helper also lives privately in one test file, so other tests cannot use it. I want one shared way to read packed fields in every test, used for every field including `data`, so the tests build cleanly and read consistently.

Right now the sync record test file defines its own `Field` template. It takes the value by copy and returns it, and a comment explains why: the block is packed, and gtest compares through references. Nearly every assertion on `RecordTransferBlock` goes through it, but `block.data` is still passed straight to `EXPECT_EQ`, in both the shared-record case and the empty-record case. The handheld manager test does the same with `block.data` and `lent.data` on `DatabaseInfoBlock`. Binding a reference to a member of a packed struct is the exact problem the helper exists to avoid. The pointer member is probably the one most likely to sit misaligned, so leaving it out is a gap rather than a deliberate exception.

I'd rather not copy the template into the handheld test as well. I'll move it into a small test-support header, so both files include it and bring it in with a using-declaration. The local definition and its comment then go away. The assertions themselves stay as they are: same expected values, and nullptr still compares against a copied pointer. Other unwrapped reads in the handheld test, such as `lent.dataSize`, probably deserve a look too. While building this I'm also silencing GCC's `-Wmismatched-new-delete` ahead of the replacement operator new in the export guard test, because at -O1 it wrongly takes the built-in new beside the inlined delete for a mismatch. Success means the suites compile cleanly and pass unchanged.